Picking peers for new links is expensive on a large NetDB. Every walk, whether choosing usable peers or counting dialable ones, can visit every stored router. For each one it parses the router's NTCP2 address out of its RouterInfo options, and those options can be large. The back-off list is also consulted once per candidate. As the NetDB grows, this repeated work makes each peer-selection pass costly. The task is to make repeated selection passes cheap while keeping exactly the same answers. A router should count as dialable only if it has an X25519 key and an allowed NTCP2 address, and backed-off peers should still be skipped.

Today `pick_usable_peers` walks `netdb.router_infos()` from a random start. For each entry that is not excluded, not already picked and not this router, it calls `is_peer_backed_off(entry.hash, now)` and then `is_dialable`. `is_dialable` checks for an X25519 key and then calls `ntcp2_net::extract_ntcp2_peer` on the full RouterInfo. `count_dialable_peers` does the same extraction for every entry until it reaches its limit. The walk also copies each `RouterInfoEntry` by value. So one pass re-parses the address options of up to the whole NetDB, and a RouterInfo can carry 255 addresses with options of some 65,000 bytes. `pick_connected_hop` also asks the back-off question per candidate.

The fix is to remember the extracted NTCP2 peer per NetDB position. I'll add a mutable `dial_targets` vector on `Router` with one `DialTarget` per index. Each `DialTarget` holds the `RouterInfoPtr` it was computed from and an optional `Ntcp2Peer`. A new `is_dialable_at(k)` resizes the vector to the current NetDB size and compares the stored pointer with the entry's `router_info`. It re-extracts only when they differ. That handles a replacement at the same slot and an entry that moves up after a removal, because a different pointer then sits at that index. The X25519 check stays outside the cache since it is cheap. `is_usable_public_peer` is also evaluated each time against `dial_reserved_addresses`, so changing that setting needs no invalidation. A RouterInfo without a usable NTCP2 address is cached as `nullopt`, so it is not parsed again either.

I could key the cache by hash in a map instead. Keying by position fits better, though. The walks already index by position, a vector lookup is cheaper than hashing, and pointer identity is a stronger freshness test than a hash, because the same router can publish a new RouterInfo under the same hash. The cost is memory proportional to the NetDB, which already bounds itself. When the NetDB shrinks, `resize` truncates the vector. When it grows, the new slots start with a null `info`, which never equals a live pointer, so they get filled on first use.

For back-offs I'll build a `BackedOffPeers` once per walk from `peer_backoff` and `now.mono_ms`, then use `contains`. That replaces the per-candidate `is_peer_backed_off` call in both `pick_usable_peers` and `pick_connected_hop`. The list is at most 512 entries, but the walk may touch every router, so the list should be read once per walk rather than once per candidate. `BackedOffPeers` still needs to be checked, or written, so that it applies the same expiry test that `is_peer_backed_off` uses. If it did not, results could drift from today's.

The old free `is_dialable` goes away. `count_dialable_peers` becomes an index loop over positions that uses `is_dialable_at` and keeps the early stop at `limit`. The header gets the `dial_targets` member and the `is_dialable_at` declaration. It is a const method, which is why the member must be mutable. I need to make sure nothing else calls `is_dialable`. I also need to confirm that `DialTarget` is declared where the header can see it.

Tests should pin down several behaviours:
- The first pass and later passes return the same set of dialable routers.
- Replacing a router's RouterInfo with one that lacks an NTCP2 address makes it undialable, and the reverse makes it dialable.
- After a removal shifts entries down, the next walk is still correct.
- Toggling `dial_reserved_addresses` changes results without any stale answer.
- Backed-off peers are still skipped in both pickers, and so are expired back-offs that have not yet been pruned.